When a program draws a large scene at the fast drawing speeds, the window slows down and stalls. It keeps repainting a growing scene during the run, and each frame costs more than the last. The texture-name check per command also adds cost. Runs of big drawings should stay quick and the window should stay responsive.

Today RefreshAfterCommand, at dsFast or faster without force, spaces frames by the larger of MinFrameGapMs and four times the widget's LastFrameMs. That spacing is based on the last frame. The scene keeps growing, so the next frame is dearer than the one measured, and the gap falls behind. I want to estimate the coming frame instead. I will scale LastFrameMs by the current DrawItems count over the count at the last frame, which Redraw will record in a new member. If the estimate is above a new MaxPreviewFrameMs limit, I stop previewing altogether and draw only where a refresh is forced. Otherwise I widen the gap to six times the estimate. I guard the division with max(1, …) for the empty start.

Separately, IsTextureName goes to the catalogue on every command. I will cache answers in an unordered_map keyed by name. This probably assumes the catalogue stays as loaded during a run, which still needs checking. The benchmark harness should report frames rendered during the run. That confirms the preview stops for big scenes while the final frame still appears.